Tool windows are reached through a catalogue keyed by main-window button names such as "Command12". The benchmark and the open-all startup path each depend on those strings. Any window that wants to open another tool has no way to ask for it. Tools should be addressed as tools, from one table, so that every consumer enumerates the same set. A window should also be able to request another tool.

Today the window benchmark takes `allToolWindows(context)` and loops over its (button, factory) pairs, calling `factory(&parent)` for each. The button name it prints comes straight from the catalogue key. Startup builds the same catalogue for `MainWindow`. main's open-all path hard-codes a list of "CommandN" names and calls `openToolWindow` with each one. Windows are created with only a parent, so one window cannot hand off to another. `RevalueNextWindow` needs exactly that. I'm replacing the catalogue with a single `toolWindowFactory(context)` that switches on a `Tool` and takes a `ToolWindowHost&` as well as the parent. Callers then iterate `kAllTools` instead of string keys. A switch over an enum is better than a string-keyed map because adding a tool then surfaces missing cases at compile time. It also means no name list can drift from the real windows.

In the benchmark, the loop iterates `kAllTools` and calls `makeToolWindow(tool, host, &parent)`. The host it passes is a do-nothing `NoHost`, so a window asking for another tool during measurement opens nothing and the timing stays clean. The report label still needs the button name. I get it from `toolButton(tool).objectName` through `qtText`. main and `MainWindow` switch to `openTool(tool)`. Tests should check that every `Tool` yields a non-null window. They should also check that RevalueNext's request reaches the host.